The About entry is being dropped from Jotwell's notification-area menu, so that menu now only opens the notes folder and quits. The startup UI test still expects About to show its box. It should describe and check the menu as it will be.

The test `StartsWithNoWindowShown` starts Jotwell with a folder written in forward slashes. It clicks the tray icon at 1014,758, confirms the editor comes to the front, and presses Escape. It then calls `app.command('A')` and waits for a "Jotwell について" dialog to close with IDCANCEL. After that it runs 'O' to open the folder. Its leading comment says the menu "carries each command". Once About is gone from the menu, the 'A' step and its dialog wait no longer match the program, and the test will fail.

I will remove the About step and rewrite the comment to say that the menu opens the folder and quits. I could instead assert that 'A' now does nothing. But I am not sure how `app.command` behaves for a missing entry, and checking that a box never appears would only pin down an absence through a timeout. So I am leaving that out. The rest stays as it is. The icon click still brings the editor forward, and 'O' still has to open the slashed folder in the shell, matched on the name that ends in 表. That check still carries the test.